When a hearing level test is opened, or a different measurement or transducer is chosen, the meter's display stays in whatever view it was last left in. The technician has to switch it by hand to the view the page reads, and a wrong view gives wrong readings. The run should put the meter's display in the right view by itself whenever it builds a new page set with a meter connected. Changing only the ear should press no keys. Separately, the levels typed on the bone input page should become the next test's defaults, whether or not the test is saved.

Today `MeasurementRun` builds the page set in `showPages()` from `Open`, `ChooseMeasurement` and `ChooseTransducerPosition`. The first two then call `readyMeter()`, but nothing touches the meter's display view, so a page that only makes sense in one keypad view depends on the technician. I don't want the run to switch on the measurement to pick a view. The page is the one that knows what it reads, so I'll give pages a virtual `meterDisplayView()` that returns no view by default. The hearing level page overrides it with `KeySimulator::kHearingLevelView`. The run's new `switchMeterDisplay()` returns early when there is no link, no page, or no view. Otherwise it binds a `KeySimulator` built on the preferences and calls `SetDisplayView`.

It is called right after `showPages()` in those three places, before `readyMeter()` where that follows, and deliberately not in `ChooseEar`, so an ear change sends nothing. The key presses take time and events are dispatched meanwhile. Anything that rebuilt or replaced the page mid-press would leave the run inconsistent, so I hold a `BusyScope` for the duration.

Apart from the display, `InputLevelPage::Apply` now takes the preference store, in both `collect()` and `copyInputLevels()`. That lets the bone page remember its levels as defaults regardless of saving. Its signature and body have to change with it.

The test should attach a meter whose display starts at view 0. After `Open` for supra-aural hearing level, it checks that the display and the stored `LastFm` preference are the hearing level view. It checks that `ChooseEar` leaves the command count unchanged. It then checks that choosing frequency modulation, which uses the same page, lands on `kPulseView`. That last step is probably decided inside the key simulator from the remembered view, and it is worth confirming there.